When a history import fails after its safety copy has been taken, the backup generations are not as they were before. The rotation has already shifted every older copy down, and the oldest one is gone or left behind as a stray file. So a failed import costs the user a backup they still had. A failed import should put every backup generation back exactly as it was, with no leftover files. A successful import should still rotate as before. The tests should also stop reaching into the session's own database connection to damage the file on purpose.

The import chain calls `Backups::save` before it takes the write lock, because the copy reads through the same connection. Saving rotates the generations: generation 0 becomes 1, 1 becomes 2, and so on, and the oldest one is set aside. If anything after that fails, such as `beginWrite`, storing the draws or a trigger aborting the insert, `ChangeContext::rollback` only undoes what was registered in `m_undo`. The rotation was never registered, so the database is unchanged but the backup set has shifted. The copy about to be pushed out is lost, or it stays on disk as a `.dropped` file next to generation 2.

The save cannot go inside the transaction, so the fix has to act after the fact. I'm giving `ChangeContext` two kinds of hooks: `onRollback` and `onCommit`. The save returns a rotation object. On rollback it is undone, which moves each generation back and restores the set-aside copy. On commit it is kept, which deletes the set-aside copy for good. `commit` runs the commit hooks only when the transaction really committed. A successful commit and a rollback both clear both lists, so a later change never fires a stale hook. Rollback hooks still run in reverse order, as the old undo list did. This keeps the backup logic out of the transaction code. It also fits the existing undo mechanism better than cleaning up by hand at each early return in `ImportHistory::apply`.

The test file needs reworking as well. The session now opens its connection on a dedicated database thread, and the test should not take that connection from its own thread to run `exec`. The tests only use it to plant triggers or corrupt rows "as another program would". So the fixture gets an `exec` that opens a separate `Database` on `dbPath()`. That also models the scenario more honestly. The trigger lives in the schema, so the session's writes still hit it. `createsPreparedDatabase` used a `SqlConnection` built on the session's handle to count columns. I'm replacing that with the existing `column` helper over `pragma_table_info('Lishi%1')`, reading `cid`, and still expecting 235 for tables 0 and 30.

`predict` and `storedErrorValues` now probably return pending results, since they run on the database thread. The error-value test has to call `.wait()` before checking `ok()` and `value()`.

The backup test gets a new step after the refused restore of generation 3. At that point the generations hold 4, 3 and 2 draws. I create a trigger that aborts inserts into `Lishi0`, then import the history again, and the import must fail. Then the counts in generations 0, 1 and 2 must still be 4, 3 and 2, and no `.dropped` file may exist beside generation 2. Then I drop the trigger so the rest of the test, the half-written `.tmp` cleanup, runs on a clean file. The first check proves the rotation was undone. The second proves the undo did not leave the displaced copy lying around.

One edge case needs a look. A separate connection writing the file bumps its data version. With the session's watch for other programs this could trigger a reload, but the tests reopen or drive the next change right after. The `m_busy` guard should keep any reload out of a running change. The other trigger-based tests only need their `exec` calls switched to the fixture. Their assertions stay the same.